Three report writers (acoustics, harmonic distortion, and the correction/filter output) each carry their own copy of the same helper. It formats a number with fixed decimals in the C locale and drops the sign from a negative zero. The three copies are identical, so a fix in one can silently miss the others. The saved tables and exports must read the same whatever the user's locale, and this rule belongs beside the existing locale-independent number parsing. Keep the output exactly as it is now, but have one shared definition that every writer uses.

Today each of these report files defines its own `Fixed(double, int)` in an anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer. Then it looks at the text: if it starts with '-' and contains only '-', '0' and '.', the leading minus is dropped, so a tiny negative value rounds to "0.0" and not "-0.0". The acoustics file uses it for the CSV fields, `rangeDb`, and the summary line (reverberation, EDT, C80). The distortion file uses it for frequencies, fundamental and harmonic levels, and percents. The correction file wraps it in `Hz`, `Db` and `Q`. The bodies match character for character; only the comments differ slightly.

The natural home is the text number module that already offers `ScanCNumber` and `ParseFiniteNumber`. Its header explains that numbers should read the same whatever the user's locale, and writing is the other half of that promise. I will add `FixedCNumber` there, declared next to the parsers and defined in the source file, which needs `<charconv>`. The header needs `<string>`. I considered a shared header-only inline function, or keeping the copies and adding tests to each, but one definition beside the parser is simpler. It also makes "C locale, no -0" a single rule. Each writer drops its local copy, includes the header, and calls the new name. The local `Field` helpers that print blank for an empty optional stay where they are.

Behaviour must not change. Every call keeps its decimals, and the negative-zero rule is the same code, so results like "-0.000" still become "0.000". A real "-0.5" keeps its sign, because '5' fails the character test. A unit test on the shared function should check that a small negative value rounding to zero at the given decimals loses its sign while genuine negatives keep theirs. It should also check that output uses '.' under a non-C global locale. The existing report tests should still pass unchanged.